On the series, event and cup display windows, a long contest list does not fit on the screen. With 150 or 300 pilots, lines past the bottom edge are lost. Lines under the results page's corner, where the QR code and address sit, are hidden. Spectators never see those pilots. The list should split into pages that turn by themselves, so every pilot shows in full on some page. This must hold whatever the window size or font, and with the corner shown or not. A list that already fits should stay a single page, as it is today.

Today the display window base class owns the main view, the scene and the results-address corner (`encart`). A drawing such as Win1Graphique's `dessiner` simply flows every series into columns and bands and draws them all. Nothing asks whether a title or pilot line lands inside the visible view or under the corner. Long lists therefore run off the bottom or slide under the corner widget. The window has no idea of pages, and no timer to turn them.

Paging is shared by several windows, so I want it in FenetreAffichage rather than rebuilt in each drawing. A separate DefileurPages object holds the page count and the current page and does the turning. The window owns it and exposes `nombrePages`, `pageCourante`, a `pageSuivante` slot and `choisirPage(nombre, imposee)`. The drawing reports how many pages it needs and gets back the page to draw: the current one kept and clamped, or the imposed one. I could have put the layout in the window and given the drawings a fixed rows-per-page number. That would not work, because each window lays out differently: columns and bands on the graphic ones, a table on another. Each drawing has to judge fit itself. So the window gives them two geometric questions. `zoneLibre` says whether a rectangle lies inside the view and clear of the corner. `hauteurLibre` gives the height above the corner, or the full view height when the corner is absent or lies below it. The corner's rectangle comes from mapping `encart->pos()` into the view.

Several things must also happen in the window. When the defileur signals a page change, I clear `dejaDessinee` and call `miseAJour` so the new page is drawn. Showing or hiding the corner changes the free area, so `montrerAdresseResultats` forces a redraw too. The defileur should run only while the window is visible, so show and hide switch it on and off. I place the defileur over the header group box, found as "topGroupBox", on resize. In the drawing, a series that would be cut starts the next page. A series taller than the whole view is split, keeping at least one pilot per page so the loop always moves forward. With no series at all, the drawing still reports one page.

A test should load a simulated contest with 150 and 300 pilots, at 1280×720 and 1920×1080, with default and larger fonts, and with the corner shown. It should step through every page and gather the pilot numbers drawn whole. The union must contain every pilot, and no text may be cut by the view's edge or the corner. It should also check that a list that fits reports one page.